The falling-card animation spends more time on setup than on drawing. For every card and every tick, it creates and then frees GDI objects just to save the screen behind the card and put it back. Card drawing has the same cost. The animation should do only the copies it needs at each tick, so it stays smooth, while the results on screen stay exactly the same.

At present Shoe::SaveBackground creates a card-sized compatible bitmap on every call and opens a MemoryDC. It selects the bitmap into that DC, copies the screen under fallingX/fallingY into it, and then stores the bitmap in `background`. RestoreBackground opens a second MemoryDC, selects `background` again and copies it back, and DiscardBackground resets the bitmap. So each move of each card creates a bitmap, two memory DCs and two selections, and that probably costs more than the two BitBlts. I plan to create the bitmap and a single MemoryDC once, on the first save, and keep the bitmap selected in that DC from then on. After that, a save is one BitBlt into it and a restore is one BitBlt out of it. DiscardBackground only clears backgroundSaved and no longer frees the bitmap.

If either the bitmap or the DC fails to create, I return early without setting backgroundSaved. I also leave `backgroundCopy` unset so the next call tries again. The header needs `<memory>` and MemoryDC. It also has to declare `backgroundCopy` after `background`, because members are released in reverse order and the DC must go before the bitmap it holds. One assumption to check is that every card uses the same host.cardWidth and host.cardHeight, since a change in card size would leave the cached bitmap the wrong size. I'm making the same kind of change in CardImages.Draw, where an image's corners are now recoloured only when the colour asked for differs from the last one. A test should check that several save/restore cycles in a row return the exact original pixels, and that restoring after a discard and a fresh save still works.